The ODBC installer layer can only check whether one named data source exists in the user or system odbc.ini. It cannot list them, so the user cannot see which data sources are set up, with their driver and description, and cannot delete one. Both are wanted so data sources can be managed from the tool.

Right now the header offers DataSourceExists, name validation and the ConfigDataSource-based helpers, but nothing that enumerates data sources or removes one. I'll add a small struct holding name, driver, description and whether the source is a system one, plus a list function and a remove function. For the listing I go through the driver manager's SQLDataSources, user sources first and then system ones. I use it rather than reading the ini sections myself because it already reports the driver for each source. It does not give the Description key, so I read that per source with SQLGetPrivateProfileString, switching the config mode to user or system and then back to ODBC_BOTH_DSN.

Removal reuses ConfigDataSource with the remove request that matches the source's scope, so the driver's setup library does the deletion. Edge cases: an environment handle that fails to allocate gives an empty list, and an empty name or driver buffer simply yields empty strings. A test should check that the listing order is user then system, that the system flag is set right, and that the config mode is restored after the description is read.